Shape inference for ops such as Concat and Split builds error-naming strings like "Split " + name + " axis" on every call, even when nothing fails. We want those strings built only when an error message is actually produced. Error texts must stay exactly as they are.

Today normalize_axis, value_ints, trunc_to_int and device_size each take a const std::string& naming the op. So every caller concatenates its name text, such as _type, " " and _name or "Split " and _name, up front. That allocation is thrown away on the normal path, where no error is raised.

My plan is a small shapeops What type in shape_util.h. It holds up to four string_views and joins them in str() only when a message is made. Callers then pass {"Split ", _name} and similar. The views must outlive the call, but the callers pass members or literals, so that holds. normalize_axis in this header has to take the new type, so the header now includes shape_util.h, and its body uses what.str() where it builds the message. device_size gets the same treatment: it first calls get_shape_bytes without the name, and only on a CompileError calls it again with the name, so the message is the same. Tests should pin the exact "[ERROR] ... axis N is out of range for rank R" text for both a negative and a too-large axis, and confirm that the device_size overflow message still names the op.